A document save re-resolves the document's folder by path at every step. If that folder is swapped for a link partway through, the write can land somewhere else entirely. The save should stay in the folder that was checked when it began. Every caller of the system-call layer has to keep working.

The system-call table currently takes plain paths for open, rename, renameNoReplace, unlink and chmod. The save code uses these to build temporary paths from a folder string and renames into place by full path. Each call resolves the folder again, so a link put in the folder's place between steps redirects the save. The fix is to give the file-naming entries a folder descriptor first, the way the *at() calls do. The save can then hold its folder open and name files relative to it. I prefer widening the shared interface over adding parallel entries, because the save then cannot fall back to a path by accident.

This helper's move() has no folder handle. It passes AT_FDCWD for both sides and needs <fcntl.h> for that constant. It keeps its logic unchanged: try the no-replace rename, fall back to a plain rename only on EINVAL, and otherwise fail. The logs, backups, JSON file and the renameNoReplace test change the same way. The test should still confirm EEXIST on an existing target, with a skip on EINVAL.